A regular-expression search converts every subject that holds a byte beyond ASCII from UTF-8 to Windows-1252 before handing it to the engine. The search also copies the subject and upper-cases it when the search is not case-sensitive. For the many expressions that can only ever match ASCII bytes other than "?", that conversion is wasted work on every line. The wanted outcome is that such expressions get the UTF-8 text directly. Answers, errors and the engine's step counts must stay exactly as they are now. This should be proved by the existing equivalence test.

Today TSearchRegExpr::Exec first checks the requirement against the raw subject. After that it skips conversion only when the subject is pure ASCII. Any other subject goes through NarrowUtf8ToCp1252, falling back to Utf8ToCp1252, and then through UpperAZInPlace unless the search is case-sensitive. Most real expressions are plain ASCII words, so this costs a copy and a conversion on every non-ASCII line for no reason.

Passing UTF-8 as is holds up only under two conditions. First, the expression must take no byte beyond ASCII. Second, it must not take "?", which is what a character missing from the code page turns into. Then every non-ASCII character is a byte no match can consume, whether it is one Windows-1252 byte or two to four UTF-8 bytes. There is still a catch: if the engine tries a match at every position in turn, the extra bytes mean extra tries and extra steps. So the engine also has to promise that it starts tries only where it is anchored or where its scans find a taken byte. The engine is the right place to answer both questions. It gains TakenBytes(), collected over every node at compile time, and TriesOnlyFoundStarts(), true when it is anchored or has a lead literal, a run lead, a first set or a first char. TSearchRegExpr caches the result of these checks in SetExpression, so Exec just consults a flag.

To collect the bytes, the compile walk has to list every node, not only the STAR/PLUS repeats. ComputeFollow then skips the non-repeats itself. EXACTLY nodes contribute all their operand bytes; NodeBytes covers the single-byte nodes. I need to make sure "." and ANYBUT end up contributing high bytes, which disqualifies them as they should. NUL is a corner case: it is one byte in both encodings, so it is excluded from the replacement claim. Case-insensitive searches still copy and upper-case, but they skip the conversion.

The equivalence test LookingAtTheRawSubjectFirstChangesNoAnswer already compares the filter against converting, upper-casing and running the engine directly. It checks answers, errors and StepsSpent. As it stands, though, random expressions almost always contain escapes, "." or non-ASCII literals, so the new route would rarely be taken. The generator therefore gets a switch to drop the "." atom, negated sets, and the \D, \W, \? and \x3F escapes. I reorder the escape table so the first five are the safe ones and index with Below(5). A second generator with ASCII-only literals then feeds every third case.

The test should also count how often the filter reports that it takes UTF-8. It should require that count to pass a floor, as it already does for the passed-over, matched and limit counts. That way the equivalence is actually exercised on the new route, including with subjects holding stray bytes like \xC3, \xE9 and NUL.